The astronomy bindings report interpreter errors inconsistently. Each entry point such as `sun`, `utc_to_julian` or `to_2000_year` wraps its own body to turn math failures into the interpreter's exception. Every failed C-API call is rethrown as pybind11's `error_already_set`, which does extra work to take the pending error out of the interpreter and hold it until a handler puts it back. I want one uniform, cheap way for these paths to report a pending interpreter error, with the translation done in one place. Callers, including subclasses that override tables or math, must still see the same exception type and message.

In this file the C-API failure checks all look alike. `item` fetches by index and `sun_core` reads the `sunshine` table through `PyObject_GetAttr` and `PyObject_Size`. The subclass path packs tuples and sorts them through `itemgetter(1)`, and the results go in with `PyDict_SetItem` and `PyDict_SetDefault`. Each of these throws `py::error_already_set` as soon as a call returns null or a negative status. `sun` itself runs its whole body inside `guarded`, which catches `MathFailure` and calls `raise_math_error`. Other exceptions pass on to the frame.

Two things bother me. First, `error_already_set` takes hold of the interpreter's pending error when it is built, and something later has to put that error back. Here the error is already sitting in the interpreter, and all I need to do is leave the C++ frames and return null. Second, the `guarded` wrapper is repeated in every entry point: in `sun`, in `utc_to_julian`, `julian_to_utc` and `to_2000_year`, in the `run` helper, and probably in more places. That is boilerplate, and it makes a forgotten wrapper easy to miss.

I'll add a plain marker exception, `ErrorSet`, that carries nothing and means "the interpreter's error indicator is already set". I'll throw it everywhere this file and its siblings throw `error_already_set` now, including `interned_or_throw<ErrorSet>()` for the `sunshine` name and `names()` in the shared header. I'll also drop `guarded` from the header, along with the `raise_exception` declaration that sits next to it. After that, `sun` becomes a straight-line body: `check_observer`, `run_frame`, then the choice between `SunD` and `SunPy`. Catching `MathFailure` and `ErrorSet` probably belongs in the common dispatch layer that calls these `Args&` functions. I still need to confirm that this layer exists and catches both, because without it a `MathFailure` thrown by `check_observer` or a `SunD` computation would escape into the interpreter. I also have to find any remaining callers of `guarded` and any definition of `raise_exception`, and any `error_already_set` catch sites that would stop seeing these throws. Keeping `guarded` and only swapping the exception type would be the smaller change, but it leaves the per-function duplication in place.

The main edge case is that the indicator now stays set while the stack unwinds. Destructors of `py::object` locals such as `table`, `row`, `sort` and `kw` will decref with an error pending. That is normally tolerated, but a `__del__` on a subclass-provided object could disturb the indicator, so I want to check how the dispatcher handles an indicator that is missing or changed when it catches. Paths that set the error by hand before throwing, like the `PyErr_Format` in the moon code and the `PyErr_Occurred` checks after `PyLong_AsLong`, fit the marker's contract as written. `to_2000_year` still returns the raw result of `PyNumber_Subtract`, which may be null with an error set. That stays correct, since returning null without throwing is already the normal failure signal.

Apart from the exception type, this file's behaviour should not move. The sort order, the `missing` defaults set to `None`, and which of `SunD` or `SunPy` gets chosen all stay as they are. The only other edits are taking `sun`'s body out of `guarded` and folding the `PyDict_SetItem` check onto one line.

For tests, I want a subclass whose `sunshine` attribute raises, a table whose rows fail indexing, and a subclass whose Julian-day objects make `sort` raise. Each should surface the original exception type and message. An invalid observer or date should still produce the interpreter's math error and not an uncaught C++ exception. The same checks apply to `to_2000_year` with an overridden `UTCtoJulian` that raises. Results for normal inputs on both the fast and subclass paths should be unchanged.